Several tests feed each numeric field its own hand-written list of hostile inputs such as "1e400", "NaN", "9,5" and "0x10". The lists have drifted apart, so each field is checked against a different subset. I want one shared set of number-looking inputs, with names, used by every one of these tests. That way all fields face the same cases and a new case reaches every field at once.

In HostileNumbersAreRefusedWhole the loop runs over a literal list of char pointers. It includes "9,5", "1e1", "1.5.2", "9.5abc", "1 2", "1e400", "-1e400", "NaN", "inf", "0x10", "-0" and "". It decides which box to expect by comparing the text to "" or "-0". The other tests that change alongside this one carry their own lists: the options limits, the probe boxes and radii, and the window angles. Those lists differ; some include "1;PRES" and others do not. I am moving all of them onto the shared tests/support/hostiles.h. NumerosAparentes() gives named values with nombre and texto. Hostil() and TextoHostil() look up single values like "minus zero", "empty" and "24 digits".

Here I start from NumerosAparentes() and add "minus zero" and "empty", because those two get the range box rather than the "no es un número" box. I now pick the box by each value's name instead of its text, and I add a comment that 0 lies below each range. SCOPED_TRACE switches to the name, since an empty text would leave the trace blank. I bind a string reference to texto so the rest of the body stays as it is. The shared set probably differs from the old local list, perhaps lacking "1.5.2" or "9.5abc", so I need to check that it still covers those shapes. The test should pin that each number-looking value gets its CajaNoNumero box, and that empty and minus zero get the frequency-range box.